An ftp:// entry in a download run can only fetch a single file today, so pointing a run at an FTP folder yields nothing. Such an address, with or without its final "/", should list the folder and offer its files as links. A reply that carries no file should not replace the page either.

TFetchRequest has no way to ask for a folder's listing, and TFetchResult has no way to say what form a listing came in. The only test for a bad answer is that callers compare ReplyCode against 400. That lets a 1xx, 204 or 304 through as if it were a page, even though none of them has a body. FTP has no reply code here, so the bare comparison never applies to it. I am adding a ListFolder flag to the request, taking the form of TNMFTP::ListFolder (MLSD lines or NLST names). The fetcher then needs to record MachineListing on the result so the link reader parses the right format.

I am also adding ErrorAnswer() so the rule of 400 and up plus the bodyless codes lives in one place rather than at each call site. It must never be true for FTP. The fetcher implementation still needs a look so that it honours ListFolder and fills MachineListing.

Tests should check ErrorAnswer on 200, 204, 304, a 1xx code, 399 and 400, and check that an FTP result never counts as an error. They should also check MachineListing after a listing, both when MLSD works and when the fetch falls back to NLST.